After switching the colour mode between multiply and tint, the next sprite can be merged into the previous mode's batched run. It is then drawn with the wrong shader. Each mode's sprites should go in their own draw, so that colour-mode switches render correctly.

Today the run check in DrawInRun compares state.shader against g.texturedShader's current program. The run itself only records the vertex buffer, index buffer and device epoch. When the colour mode changes, the context's state can still name the multiply program. If the newly selected textured shader matches that state by coincidence, or if the old shader still matches, the sprite joins a run it doesn't belong to. The real fix is to make the run remember which ShaderTextured and which program it drew with. Then it joins only when g.texturedShader and state.shader still equal those recorded values.

With that in place, the null checks on vertices, shader and state.shader can go. The sentinel for "no run recorded" becomes an epoch of ~u64(0), which no renderer reaches, so the epoch comparison alone rejects an empty run. Checking the epoch first still matters, because a new program counts as a device change. DrawImageParam::Draw must record the shader and program too. A test should draw multiply, tint, multiply and expect three draws of 2, 2 and 1 quads.